When the network section of the configuration image is compiled, devices are dropped without a word. A device past the tenth, one with an empty device name, one whose GSDML file name is empty or contains a folder, one whose GSDML copy is missing or does not decode: each is simply left out. A missing network file also yields an image with no devices and no notice. Engineers then load an image short of devices and cannot tell why. Every device left out, and every network file that yields no devices, should be reported with a reason that names the device by position, station name and GSDML file. Case mismatches in the copy's file name on Linux need a clear explanation.

At the moment Build_Network_Section caps the loop at Max_Network_Devices with std::min and quietly ignores the surplus. Inside the loop, a single condition skips devices with an empty DeviceName, an empty GSDML_FileName, or a file name containing '/'. A second skip comes when is_regular_file on the copy fails, and a third when Decode_Gsdml_Copy returns nothing. The path-taking overload loads the file and, when it is missing, calls Throw_If_Present and goes on with an empty document, so the image has no devices and nothing reports it. The only sign of any of this is that the compiled count comes out smaller.

Other parts of the compiler are getting an optional TCompile_Diagnostics pointer: Read_Device_View takes one and the general parameters collect defaulted keys. So I'll add that pointer as a parameter to both overloads, pass it on to Read_Device_View, and record notes through Add_Diagnostic. Making every drop an error would be the wrong move. Today these drops are deliberate and the compile succeeds, so changing that would alter behaviour. A note of kind Device_Dropped that carries the device index keeps the output the same and tells the user what happened. For the network file as a whole, a missing file or a document that has content but no PROFINET_Master_Network/Network element gets a Default_Used note at index -1. An empty document that did load still says nothing, because the missing-file case already reports itself.

The single combined skip condition has to become separate checks so each one can give its own reason: no device type, no GSDML file named, a folder in the name, and then the state of the copy. The device limit moves into the loop. The loop now walks every element, and each one from index ten onward gets its own drop note rather than vanishing. The rule arrays and n.Compiled are indexed by d, so the check has to come before anything touches them. I'll put the text that names a device in one helper that reads position, trimmed NameOfStation and GSDML_FileName, so all the messages look the same.

For the copy I'll write a small function that returns an empty string when the copy is a regular file. If the path exists but is not a regular file, it says so. Otherwise it goes through the GSDML folder looking for a name that matches under Same_Text, which is probably a case-insensitive comparison. That catches a project built on Windows whose copy is stored with different letter case. I use error_code overloads throughout so a folder that is missing or unreadable just ends the iteration and gives the "missing" message instead of throwing. The existing behaviour stays as it is: a copy that is not well-formed still throws from Decode_Gsdml_Copy and stops the compile, and only a nullopt result counts as a drop.

Since the pointer is optional, Add_Diagnostic presumably accepts null, so callers that pass nothing keep working. Every caller of both overloads still needs checking, and the header declarations need updating, maybe with a default argument. Whatever collects diagnostics for the whole compile should pass its list through.

Tests should pin down the following. Eleven devices produce exactly one Device_Dropped note at index 10. Each reason text for empty DeviceName, empty or foldered file name, and missing copy is correct. A copy that differs only in case is named in the message. A directory in place of the copy is reported as not a file. A missing network file and a document without the Network element each give one note at -1. An empty but valid setup gives no notes, and the compiled count and rules stay as they were before.